The Save Tile dialog can only save the coloured texture. The command line can already write chemical A as a 16-bit height map, and it is gaining a normal map, but someone working in the GUI has no way to get either. They have to drop to the CLI to get a bump, displacement or normal map for 3D work.

The dialog should let the user choose to save the texture, a height map or a normal map. For the normal map they should be able to set its strength and choose between the OpenGL and DirectX green direction. The chosen map should be previewed and sized like the texture, and always written as a PNG. Dialogs opened without the engine should keep working as they do now.

Today SaveTileDialog takes only the texture image and, optionally, a gradient strip. Everything it shows and writes comes from `texture`. PreparePreview shows the turned texture, mirrored if chosen. RefreshWorkFile encodes the texture into the work file. SaveChosenFile calls SaveTile on the texture. There is no way to reach chemical A, so the dialog cannot produce a map. The fix has to start with the caller handing over a `const TextureEngine*`. It should be an optional last constructor argument defaulting to null, so existing callers and the gradient mode are unaffected.

I'll add an output combo with the entries Texture, Height map and Normal map, plus a strength spin box and a DirectX check box, in a grid at the top of the Options group. The combo is disabled when there is no engine. The strength range runs from 0 to MaxNormalStrength and defaults to DefaultNormalStrength. Those constants presumably already exist for the CLI's `--normal-strength`, so the GUI and CLI agree. Choices() carries the output and the normal options. When a map is chosen it forces Png and clears Mirror. Forcing this in Choices rather than trusting the radio buttons means no code path can write a mirrored or JPEG map.

A map is of the field as grown. Turns and mirror apply only to the texture, so in map mode I'll check rbPNG and disable the other format buttons and both rotate controls. cmbOutputChange does that and then calls rbBMPClick. rbBMPClick then enables strength and DirectX only for the normal map, and the mirror only for the texture. Spin-box and check-box changes route through rbBMPClick as well, so the work file and preview refresh with the new strength or convention.

Building the map costs something. So I'll add SavedImage(), returning either the texture or TileMap(*field, choices). RefreshWorkFile computes it once and passes it both to PreparePreview and to WriteWorkFile. PreparePreview therefore takes the saved image. For a map it shows that image's size and previews it at PlainPreviewSide; for the texture it keeps the old turned-and-mirrored path. SaveChosenFile also saves SavedImage() instead of the raw texture. SavedImage dereferences `field` only when the output isn't Texture, and the combo can't leave Texture without an engine, so that is fine.

The awkward edge is the file name. Today a typed extension selects its format, and a missing one is added. For a map the format must stay PNG. In btnSaveClick, when not in gradient mode and a map is chosen, any name not already ending in PNG gets ".png" appended, with no second dot if it ends in '.'. The format switch that follows is then a no-op, because the target is already Png. So "normal.jpg" becomes "normal.jpg.png", not a JPEG.

The test should build an engine with a non-uniform FieldA. It should check that the strength spin box starts disabled. After switching to NormalMap it should check that PNG is checked, JPEG and rotate-right are disabled, and strength is enabled. With strength 2.5 and DirectX, both the work file's look and the preview should equal NormalMap(engine, options). Saving under a .jpg name should yield a .png holding that map. In height-map mode the saved PNG should be Grayscale16 and equal HeightMap(engine). Back on Texture, JPEG and rotate should re-enable. Finally, a dialog built without an engine should have its combo disabled. Any site that opens the dialog for a live texture will need to pass the engine; I'll look for those.